Every font test fixture repeats the same steps: make a temporary folder, create a "fonts" subfolder, point fontconfig at it, and remove it all in TearDown or a destructor. That copy-pasted setup lets the fixtures drift apart and makes cleanup easy to forget. The tests should share one owned helper whose lifetime manages the folder and its cleanup.

Right now FontsTest::SetUp calls fixture::MakeTempFolder("fonts-test"), asserts the result is not empty, builds fonts_ as folder_ + "/fonts", and runs fs::create_directories. TearDown calls fixture::RemoveFolder. Add writes the built TrueType bytes to the path with fixture::WriteBytes, and Use calls fixture::UseFontFolder(folder_, fonts_). GlyphOutlinesTest, LoadReference and BenchFonts do the same steps with only small differences. The fix is to make the folder an RAII value, fixture::FontFolder, that creates the directories when constructed and removes them when destroyed, and exposes Root(), Fonts(), Add(file, spec) and Use(). I prefer that to a shared base fixture because BenchFonts is a plain struct, not a gtest fixture, and a value member works in both.

In FontsTest, folder_ has to be declared before fonts_ because fonts_ is initialized from folder_.Fonts(). SetUp keeps its ASSERT on Root() being non-empty, so a folder that fails to be made still stops the test. Add keeps returning the full path, since tests probably compare against it. The tests that change should pass as they are, which shows the fixtures still find their fonts and still leave nothing behind.